Some lines in the RPC server's call-header validation in RpcCall::Server::serve run past the project's column limit, as do lines elsewhere. The wanted outcome is that the code fits the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In RpcCall::Server::serve, a chain of else-if checks validates an incoming call frame. It checks the frame size and the leading byte, then the interface id at offset 1, then the major and minor versions read with svcwire::loadU16 at offsets 17 and 19, then the procedure index at 21 against iface.procedureCount. Two of these branches have a line that is too long, and one of them puts the condition and the status assignment on that line. The other edited files have the same kind of overlong lines: a condition in the MS OS 2.0 parsing and entries in the Win32 error X-macro table whose trailing backslashes spill past the column.

I only re-wrap. I break the version comparison after the || so the minor check lines up under the major check. I also move the procedure-index branch's status = kRpcProcedureOutOfRange onto its own indented line. Each condition and the status value it sets stay the same, and the shorter branches stay on one line. This change should not touch behaviour, so no new test is needed beyond making sure the build and the existing tests still pass and the formatter check is clean.